The command-line fuzz target checks `show --json` output, but the strict JSON reader it uses can only say whether text is valid, or return a flat object whose values are all strings. `show --json` is moving to a typed document: nested settings, numbers for colours and the interrupt base, an array for the break-key bytes, nulls, and the record's bytes. The fuzz checks need to read that whole document back, by member and by type, and compare it with what `show` prints. The reader must stay exactly as strict as it is now.

Right now `StrictJson::value(depth)` is a pure recogniser. It walks strings, literals, arrays, objects and numbers with the depth cap of 64, and writes each string it reads into a local it then throws away. `valid` calls it once and requires that only whitespace follows. `stringObject` gives the fuzz target a flat list of name and string pairs, and that was enough while `show --json` printed only names mapped to strings. The new document has a checksum, an offset that can be null, a hex record, and a settings object whose members can be strings, numbers, arrays or null. `stringObject` cannot express any of that, so the fuzz target needs a real tree.

I don't want a second parser next to the strict one. Two parsers could disagree about what counts as JSON, and then "parses as strict JSON" would mean two things. Instead I'll give `value` an optional output pointer. When it is null, the function behaves as before and `valid` passes nullptr. When it is set, each branch records its type into a small value struct. Strings go into `text`, true and false into `boolean`, and array elements or object member values into `items` in order. For objects, the member names go into a parallel `names` vector. That is simpler than a map, keeps member order, and a lookup by name that returns the first match or nullptr is enough for the checks. Because the control flow and every accept or reject decision stay the same, strictness cannot drift.

For numbers I'll remember `pos_` before `number()` runs and, only on success, convert that exact slice with `strtod` (hence `<cstdlib>`). The strict grammar has already checked the slice, so the conversion should not find anything it can't read. Nested values are parsed into a fresh local item and moved into the parent only when an output is wanted. On the nullptr path, child calls get nullptr too, so validation does not build a tree.

Edge cases: an empty array or object still returns early after `eat(close)`, but the type is already set, so `{}` and `[]` come back as an empty object and an empty array. The public entry point resets its output first, so a failed parse never leaves a stale tree from an earlier call. It still rejects trailing text the way `valid` does. Duplicate names are kept, and lookup returns the first of them. If the fuzz target should reject duplicates, it has to check for them itself.

A test should pin down a few things. A nested document round-trips to the right types, with numbers, booleans, null, and both empty and non-empty containers. Member lookup finds values and returns nullptr for missing names. Names stay paired with their values. Depth over the limit and trailing garbage still fail, and `valid` still accepts and rejects the same inputs as before. The fuzz target's document check, with its typed settings, record bytes and checksum, is the caller that drives this change.